The on-screen test fixture always starts each test with an empty settings file in the test's folder. Tests can't begin from a settings file with chosen contents, such as a hand-edited or damaged recent-file count, window placement or bar layout. We need a way to start the program from a settings file with given text and confirm it copes without stopping.

Right now ProgramOnScreen::SetUp clears the test folder and then installs a wxFileConfig on folder/settings.ini through wxConfigBase::Set, deleting whatever config was there before. After that, tests have no way to put their own text into that file and have it read as at a program start. Writing the file while the config object is still alive doesn't work: that config probably flushes its own contents on destruction and would overwrite what the test wrote.

So I'll move the config setup into a private helper that SetUp calls. I'll also add a protected UseSettingsText(text) that first resets the current config with wxConfigBase::Set(nullptr) and deletes it, so any pending settings get written before the test's text. It then writes the text to the file with std::ofstream, which needs <fstream>, and opens a fresh wxFileConfig on it. The header needs both declarations. Tests in the new settings test file can then feed in odd values for the recent-file count, placement and bar layout. They should check that the program falls back to a default or the nearest usable value and never stops.